The hook setters (message box, open-file and choose-folder dialogs, plus similar setters elsewhere) each swap in a new hook and return the old one using three-line boilerplate. The aim is uniform, shorter, clearly correct swap code with no change in behaviour.

Right now setMsgBoxHook, setOpenFileHook and setChooseFolderHook each copy the current hook out of its accessor (msgBoxHook(), openFileHook(), chooseFolderHook()) into a local, then move-assign the new hook and return the local. This works, but it copies where a move would do. The same pattern is spread across other setters too, such as the beep, help and report-preview hooks, and the report one already moves instead of copying. So the files are inconsistent. std::exchange expresses "replace and give back the old value" in one line. It moves the old value out instead of copying it, and it makes all these setters read the same. It needs the utility header added to each file that uses it.

Behaviour should be unchanged. The returned value is still the previous hook, and the stored one is the passed-in hook. Passing an empty hook still clears it. A test should pin down that setting A and then B returns A, and that restoring A gives back B.